At interpreter exit, a daemon thread that is still inside our extension can abort the whole process. When CPython ends such a thread, the exit runs through our error-translating entry points and destructors that take the interpreter lock. The process should exit cleanly instead: the thread should end as CPython intends, with no abort and no crash from those destructors.

Today translate_current_exception, set_io_error and the guard_or/guard entry points are noexcept. translate_current_exception rethrows the current exception and catches by type. A thread that asks for the lock at exit is ended by CPython with a forced unwind (abi::__forced_unwind). That unwind reaches a catch-all or a noexcept boundary, and either one aborts the process. PythonError's destructor also takes GilAcquire unconditionally. If it runs on a thread that is already being ended, that acquire tries to end the thread again, this time inside a destructor.

I'm dropping noexcept from both functions and letting a caught __forced_unwind be rethrown as the first case. Catching it silently is not an option, because it must not be swallowed. Marking the functions noexcept is not an option either, because that aborts. In ~PythonError I return early when lock_ends_thread() is true and leave the references to the exiting process. The same check is needed in ProgressBar, PythonTermNoise and PreserveError, and run_on_pool's catch-alls must rethrow __forced_unwind. A test should run a daemon thread that is inside a guarded call while the interpreter finalizes, and check that the process exits normally rather than with an abort.